The window-placement check in our GUI tests requires a window to have a window-manager frame before it counts as in place. Where the window manager does not frame the window, or reports the frame oddly, the check never passes and the test times out. A window should count as in place whenever Qt's idea of its position matches where the X server has it.

Right now `inPlace` asks two things. First, the window must be "framed": it is a `Qt::Popup`, or its `frameGeometry()` differs from `geometry()` and contains it. Second, `whereXHas(window)` must equal `mapToGlobal(QPoint(0, 0))`. The framing condition is a poor proxy. A click only needs Qt's idea of the window's origin to match the server's, so that a point we aim at in Qt coordinates is where the server delivers it. A window manager that draws no decorations, or reports frame extents in an unexpected way, fails the framing test forever even though clicks would land correctly. Then `QTRY_VERIFY2_WITH_TIMEOUT` simply runs out after `windowWait`.

I am dropping the frame condition and keeping only the position comparison. The popup special case then has no purpose. The real hazard is a move by the window manager that Qt learns of only when it handles the move event, and the retry loop already waits that out, so I will say so in the comment. The stale comment at the call site also goes. `placeText` stays as it is and still prints frame, client and X position for a failure, which keeps the diagnostic useful; I will give it a comment saying so. A test should still pass on a framed desktop and now also pass without decorations.